When the x axis of a sigmoid plot is narrower than the span of a preparation's fitted curve, the curve is still drawn over its whole span, so it probably runs past the plot frame. Each fitted curve should show only the part that lies in the axis range, while still running right up to both edges of the axis, as it does when the axis is wider than the curve.

Right now `draw_sigmoid` takes every point of `fine_curve` through `coordinates(..., true)` and draws them all. The only edge handling it has works in one direction: when the curve's front lies inside `x.lo`, it puts an extra point at `x.lo` so the curve reaches the edge of a wider axis. Nothing trims a curve that extends past a narrower axis, so those points get plotted outside the range. I will add a small helper that keeps the points whose x falls inside the range. It also keeps the single neighbouring point on each side. Clipping exactly at `x.lo` and `x.hi` would leave a gap before each edge, and keeping the neighbours closes that gap. The helper assumes x increases along the curve, which a fine curve should meet. The edge extension afterwards still applies when the trimmed front or back lies inside the range.

Edge cases. A curve lying wholly to one side of the range keeps no points at all, so the existing size check (at least 2 points) skips it. A range that falls between two adjacent samples keeps exactly those two samples. A test should check these cases: a curve wider than the axis on both sides trims to the inside points plus one outside point at each end, a curve entirely outside the range draws nothing, and a curve narrower than the axis comes back unchanged.